Setting the UCI Hash option to a value outside its advertised range, such as zero, a negative number or something enormous, should not produce a strange table size. Out-of-range requests should be clamped into the listed range first. Only then should the usual power-of-two sizing apply, so every input gets a sane table.

Today the megabyte count from setoption Hash probably goes straight into the rule that turns it into a log2 bucket count. Values the option never advertises, like zero, negatives or 2^40, then reach that rule unchecked, and a shift or log on them can misbehave. I want one function that first holds the request to the option's listed range and then rounds down to a power of two of 32-byte buckets. That keeps the clamping in a single place the option handler and the tests both use, rather than spreading guards through the handler.

The test pins the boundaries. Anything at or below 1 MB gives 2^15 buckets. Values between powers of two floor, so 100 gives 21 and 1023 gives 24. From 1024 upward, including 4096, 8191 and 2^40, the result stays at 25, which is 1 GB. I still need to check the option's advertised min and max so they agree with these values.